Several source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and any formatting check flags them. The sources should match the formatter's output exactly, so that checks pass and later diffs stay free of unrelated wrapping noise.

In the reference benchmark's row loop, each column's source index picks `sqlite3_column_text` from `mScreen` or a null pointer, and the cell gets a UTF‑8 `QString` or an empty one. Both the ternary and the `setData` call are split over several lines, a layout that probably comes from a narrower column limit than the formatter now uses. The same holds for the `watchFirstPaint` declaration and definition, the `FirstPaintWatch` constructor, `memoryOf`, and the `Xvfb` argument list. Nothing about behaviour is wrong; only the layout is.

I want to rerun the formatter over the whole tree rather than fix single lines by hand. Hand edits would drift from what the tool emits. I accept its packing choices even where they look odd, such as the regrouped lambdas in the `MainWindowLink` test. Every edit must be whitespace only, with no token changes. A test cannot pin down behaviour here. The check is that a formatter dry run reports nothing and the build and benchmarks run as before.